The test sources raise clang-tidy style warnings. Examples are push_back of temporaries where the element could be built in place, a lambda that copies its captured string instead of moving it, and static-style calls made through a dummy printer instance. We want the test code to pass the lint checks cleanly, with no change in what the tests check, so that real warnings stand out.

In this file the fake port factory and its device wrapper log into a shared events vector. The factory logs "open port". The device logs "close port" after closing the real device. The Link wrapper logs "connect link" and, from its destructor, "free link". Each of these calls push_back with a string literal, which builds a temporary std::string and then moves it in. The linter flags that, and emplace_back builds the string straight inside the vector. The logged texts and their order stay exactly as they are, so the tests that compare event sequences should not need any edits.

ScriptedPrinter's constructor takes answers by value and captures it by copy into the thread lambda. That makes a second copy of a parameter nobody uses afterwards. An init-capture that moves answers into the lambda fixes this. It is fine because the lambda is built once in the thread_ initializer, and the constructor has no later use of the parameter. The loop over answers inside the thread reads the lambda's own copy, so its behaviour stays the same. No new test is needed; the existing suites passing unchanged, with a clean lint run, is the check.